When the main window is shown at a size other than 100 %, the DJ view that opens below the face does not follow it. It keeps its unscaled height and position, and its places, words, meters and background stay at 1×. The window's extra height is also figured at 1×. The DJ view should grow and shrink with the window the way the face already does.

Today setDjViewOpen places the new DjView once, at the unscaled pixel height of mainlayout::kVisibleHeight. fitWindow then sets the fixed height from twipsToPixels of the face height, plus djlayout::kHeight when m_djOpen is set. Neither uses windowScale(), so at any other window size the view sits at the wrong offset and the window's height is wrong. The other files now give DjView a setScale that resizes it, re-places its strips and meters, passes the scale to DeckState and LevelMeter, and rebuilds the background at that scale. On this side I only need to feed the scale through.

I'll make fitWindow the single place that knows the scale. It takes windowScale(), computes the face height with platform::toPixels at that scale, and, if m_dj exists, calls setScale and moves the view to that height. So I drop the move from setDjViewOpen and rely on fitWindow running after the view is created, which is worth checking. The view height also comes from toPixels at the scale. setScale returns early when the scale is unchanged, so calling it on every fit costs little. A test should open the view at a non-1 scale and check both its y offset and the window's total height.